When I export entries to RTF and an entry has many or large pictures, the exporter quietly leaves some of them as references instead of embedding them, so the file stays a sane size. Nobody is told. The user opens the RTF elsewhere and finds pictures missing. The export results should carry a warning for each such file saying how many pictures were written as references and why. Running out of memory while building the RTF should also count as an ordinary write failure, not take the app down.

KDX_ExportRtfFile loads the entry body and calls kdx_richtext::BodyToRtf(body, &rtf). It then maps the BodyStatus: empty goes to kKdxExportBodyUnloadable, and a write problem goes to kKdxExportWriteFailed. On success it fills outcome->writtenPath. The converter apparently already falls back to references once the output gets too big. It has no way to report how many pictures that affected, so the information is lost before KDX_ExportEntries turns outcomes into warnings.

I'll give BodyToRtf an out-parameter for the count and store it in KdxExportOutcome as picturesNotEmbedded, next to unconvertible, which already works this way. In KDX_ExportEntries I'll warn against outcome.writtenPath whenever the count is positive, just as the unconvertible case already does. The warning text needs the number itself plus the reason: embedding them all would make the file too large. I'd rather use a counter on the outcome than a new BodyStatus value. A file with reference-only pictures is still a successful export and should still count in result.succeeded. A status value would push it down the failure path. BodyToRtf's declaration and its other callers need updating for the new parameter, and that still needs a look.

Building a large RTF in memory can throw std::bad_alloc. I'll catch it around the conversion, clear the partial QByteArray, log with the existing [-4] tag, and return kKdxExportWriteFailed. The local status starts at unreadable so it is never read uninitialised. The count only goes into the outcome on the success path. Tests should check that an entry with pictures past the size limit exports successfully with the right count and one warning. An entry under the limit should give zero and no warning.